Drawing a point or line with huge, infinite or NaN coordinates turns the float straight into an int. That is undefined behaviour and can misplace pixels or misbehave. These coordinates should be clamped the same way the bitmap blits already clamp theirs, so every caller sees one consistent rule.

Today `NearestPixel` in the LICE graphics layer returns `static_cast<int>(v + 0.5f)`, and `DrawLineSegment` casts each endpoint to int directly. A float outside int range, or a NaN, gives undefined results. The blit code already solves this with a file-local `ClampPixels`. It holds doubles within ±2^30 pixels and maps NaN to 0, and `TruncInt` and `Fixed` are built on it. That limit lies far outside any bitmap, and the blitter relies on it to keep later arithmetic from overflowing.

Writing a second copy in the graphics layer would let the two drift apart. Instead I'll move the clamp and the truncating helper into the shared header beside `LICE_IntWeight`. `Fixed` stays in the blit file but calls the shared clamp. Any remaining `TruncInt` callers there have to switch to the shared helper. In `IGraphicsLice` I'll use the helper for the nearest-pixel rounding and for the four line endpoints. The `DrawPointAt` comment should then state the limit and the NaN rule.

The edge cases: NaN reads as 0, so a NaN point lands at 0. Infinities pin to ±2^30. Ordinary values truncate toward zero exactly as before. I should still check that the line-drawing arithmetic tolerates endpoints at opposite ends of the range.

Tests should cover NaN and infinite points and lines: no crash, and NaN reads as 0. They should also confirm that in-range coordinates produce unchanged output.